The processor keeps a second copy of the custom sample files that a restored session could not use, next to the single notice the window shows. Nothing needs that list apart from tests. It should go, and tests should check what users actually see: the notice and each track's missing state.

Today `finishCustomRestore` filters its problems and saves them into the `unusable` member under `rebuildLock`. It also posts one restore notice through `notices`. `unusableFiles()` then filters that stored list again against `customMissing` and `customSamplePath`, so a file located since, or a track given another instrument, drops out. That is a second record of the same state that the `customMissing` flags and the notice already carry, and keeping the two in step adds work under the lock. I'm removing the member, the accessor and its declaration. `problems` stays local, and the restore still posts the notice once.

The tests that read `unusableFiles()` have to be moved onto observable behaviour. In this windowless test I'm dropping the captured vector and its three checks. The single notice naming track 2, the file and its folder is still asserted, and that already covers what the list told us. Elsewhere `isMissingTrack` stands in for the list, and the five-file case splits the notice into lines, a heading and then one line per track, so track and cause are still pinned in order.